Numbers typed into the parameter panel (LPI, depth factor, output width) are read with the general-purpose number parsers, which probably handle typical hand-typed field text poorly. These fields should be read by one field-aware rule, identically in every place that uses them.

Today the LPI and width fields are read with ParseFixed and ParseReal in several places. One is importPsd, which also computes AspectRatio and refills the height field. Others are SpeedButton9Click, where the fallback defaults are "75.55" and "1.0", and the ParameterPanel handlers lpiLeft, depthChanged and widthChanged. Those parsers probably serve other data too, so they aren't tuned for what a person types into a field. I'd rather not loosen them globally and risk changing how other inputs are read. Instead I'm adding field-specific wrappers, ParseFieldFixed and ParseFieldReal, and switching every field read to them so all paths agree.

The angles and focus fields still go through ParseInteger, and I'm leaving them alone for now. The range checks in lpiLeft and depthChanged now run on the new result, so they need a look. A test should feed the same field text through import, the play button and the field handlers. It should check that each path yields the same Lpi, DepthFactor and computed height.